The command-line tool always reads each chart on one thread. Large charts are slow, even though the library can now spread a single large read across several threads. Users want a --threads option so one big chart reads faster, with the same chart and findings as before.

This file holds the tool's shared structures. Input carries a path, a display name and stdin's bytes. RunOptions carries jobs, output and quiet. Neither has anywhere to carry a per-read thread count. The library now takes readdata14_options.threads, and Chart::Open and FromMemory take a threads argument that defaults to 1. So the tool needs that value threaded from the command line down to each read. I am adding an unsigned threads field, defaulting to 1, to RunOptions as the parsed setting and to Input so each read can pass it to Open or FromMemory. A default of 1 keeps today's behaviour for anyone who does not pass the flag.

This is separate from jobs, which runs many files at once. Threads speeds up a single large input, 8 MB and more per the library. Combining a high jobs value with a high threads value could oversubscribe cores, and that still needs a look. The library caps the count at 64 and treats 0 as one thread. The parser and the --help text still need the flag, and the code that builds each Input must copy the count across. A test should check that the output and findings are identical for threads=1 and threads greater than 1 on a large chart, and that the default stays one thread.